The VCD reader is too narrow for traces written by other tools. It refuses any vector wider than 64 bits. It keeps only the whole part of a real, so 2.9 reads as 2. It refuses infinities and NaN. It gives no clear error when a real is written to a bit vector, when bits are written to a real, or when a vector value has more digits than its width. I want it to accept vectors up to 4096 bits and to keep reals as reals, fractions and infinities included. Anything that is truly malformed should still be refused, with its line number, so that comparisons across tools stay trustworthy.

Today the reader turns each value into a single uint64_t. Bit strings pass through binary_value, which reads x and z as 0. Reals pass through real_value, which truncates to the whole part and refuses anything non-finite or with magnitude at or above 2^63. A $var wider than 64 is refused with "bad width in $var (1 to 64 bits)". That is the root of every limit: the storage holds one 64-bit word. I could widen the truncation or add a double beside the word. But four-state values and widths up to 4096 bits need a real value representation, so I drop both helpers and store the values properly. The workbench and the runner read our own traces with whole reals held as numbers, so that must keep working. A real that is a whole number in range is still held as its number, with negatives as two's complement; ValueAt on "r-3" must still give -3 as an int64. Everything else, meaning fractions, 1e30, NaN and infinity, is kept as a real, and Text prints it as 2.9, 1e+30, NaN or -inf.

With the wider set of values, the type checks need explicit errors. Bits written to a real say "bits for the real temp". A real written to a vector says "a real for the bits of LED". Too many digits say "bad value 'b102' for LED: 3 digits for 1 bits". A time that overflows reports "bad time '#99999999999999999999'", as whole_number already refuses a number beyond 64 bits. "rabc" stays refused as a bad real value. The width message becomes "1 to 4096 bits", and the writer tests that check that text must change too. While I am here, $timescale should be checked as it is read, so a bad unit is refused early.

The tests should pin down the new error texts with their line numbers. They should check that 2.9 reads back as "2.9", and that "r-inf" and the rest now parse instead of being refused. The test case that expected "rinf" to be refused goes away.